The program's entry point does nothing at all: it returns immediately, so there is no way to actually run the luminometer program. It should start as a proper desktop application. The operator should be able to name the instrument's serial device on the command line or run against a built-in simulated instrument. The program folder should be overridable. A second running copy should be refused with a message to the operator rather than opening another window. The main window should then open against the chosen device.

Right now main is a stub that returns 0. Everything else exists piecemeal: the AppContext built from a Platform, frmMain, modMain, a serial port implementation, and a simulator. None of it is ever wired up. So the job is composition. Create the QApplication and parse options for the port, simulate and home folder, plus whatever the simulator registers through addSimOptions. Then fill a Platform with the real implementations (QtSerialPort, SystemClock, MessageBoxPrompts, QtSettingsStore keyed on the executable name, SystemComputerName). Finally hand it to AppContext.

The start-up rules belong in modMain, not in main. modMain::Main takes an InstanceGuard, clears RecipeActive, RunInProgress, CancelRequested and LinkInitialised, and tries to claim the guard. On failure it shows the "already running" prompt through the app's prompts and returns false. Keeping this behind an InstanceGuard interface lets tests use a fixed guard and scripted prompts. main then only needs a LockFileInstanceGuard named after the executable. If Main refuses, main exits with 0 and no window opens.

The simulator starts only after the instance check, so a refused second copy never spins up a pty. If reading the sim options or starting it fails, I print the error to stderr and return 3. Device choice has a set order. The simulator's device path wins, then an explicit --port. Otherwise frmMain keeps the port it takes from settings.

Tests should pin down four things: a second copy is refused with the exact prompt text and title and the flags cleared; a first copy passes with no prompt; two lock-file guards on one name cannot both claim; and the window picks its device from the settings.